Running a session is slow. Each call to Repaint paints the whole window synchronously, and showing one pair lays out the page and moves four bars. Each full paint costs several milliseconds. Only the moment a pair starts waiting needs the window on screen at once. Other repaints should wait for the event loop.

Right now Repaint runs FormPaint and then calls repaint(). repaint() paints the window synchronously. While it does, suppressFormPaint_ is set so that paintEvent does not run FormPaint a second time. Laying out a pair takes several of these calls, so the whole window is painted several times, and each paint costs milliseconds. I want Repaint to call update() instead. That needs a flag set before the call, formPainted_, which paintEvent clears with std::exchange when the deferred paint event arrives. A plain set-and-reset around the call no longer works, because update() returns before the paint happens. Several update() calls coalesce into one paint event, so a single flag is enough.

One place still needs the window painted before it returns: the point where a pair starts waiting. Reaction time is measured from gate_.Shown, so the pair must really be on screen before the clock starts. I am adding PaintNow, which calls repaint() unless the window is hidden or a paint event is already running. The pairWaits hook calls it, and in Follow I move gate_.Shown to after that hook. The hook's comment should now say the pair is on screen when it returns.

Tests should check three things. First, FormPaint runs exactly once per Repaint and its paint event, which formPaintCount_ can count. Second, the next unrelated paint event does run FormPaint. Third, Shown is recorded only after the pair has been painted.